When a user picks a judgement to revise from the decision analysis, the results screen now sets CurrentStep, forces the step-by-step dialog, and goes back. That overrides the comparison interface the user chose. It also loses their place: after fixing the judgement there is no short way back to the results and to the analysis page they were reading. The revision should open in the interface last used, and returning should bring the analysis back on that same page.

Today, in ButAnalysisClick, the revisitRequested handler writes ComUnit::CurrentStep, sets InterfaceMode to 0 and emits back(). The results form therefore decides how the comparison opens, and it always forces the dialog. I will replace that with a revise(step) signal. The wizard can then open the revision in whichever screen InterfaceMode names, through openRevision on either screen. Before emitting, I note the analysis window's current tab index in m_analysisPage. The window has closed by then but has not yet been deleted, so reading its Pages tab widget is still fine.

For the return, the dialog's short way back (toResults) switches to the results and calls a new public reopenAnalysis(). That method takes the stored page with std::exchange, resets it to -1, and does nothing when no page was stored. It reopens through ButAnalysisClick, which for that reason now returns the window, and then sets the tab. A test should check that an ordinary visit to the results does not reopen the analysis, and that a second reopen does nothing.